There is no way to copy a .vdi image, snapshots merged, into a standalone image with a new identity. Users want an `imgsmith clone <.vdi file> <new .vdi file> [fixed|dynamic]` command for this. The new image should only appear under its final name once it is complete, so a failed clone never leaves a half-written image behind.

Today the vdi interface opens an image only by the name it reports, through open_vdi. It can move stored blocks between an image and a raw file with copy_block_out and copy_block_in, but never from one image to another. A clone needs two new pieces. First, the output is written under a temporary path and then renamed into place, which is why RenameFile, DeleteFile and SyncFolder appear. Every error message should still name the file the user typed, so open_vdi_as takes a separate path and name. Second, copy_block_between copies one block from the place the source map gives to the place the target map gives. I keep the comparison to one block size, because both images must share it.

I reuse CopyFileData as copy_block_out does. When the kernel path is unavailable (-2), I fall back to read_block then write_block. When it returns -1, the failure is reported against `to`. A short count means the source ended early, so it is reported against `from`. Tests should pin down that attribution, the fallback path, and that messages name the final file rather than the temporary path.